Simulated key presses reach the target window with a native scan code of zero. A real keyboard reports a scan code, and that code tells the left Shift, Ctrl or Alt from the right one. Anything that reads native scan codes therefore cannot identify which physical key the simulator pressed. Each simulated key should carry the scan code its real key would send.

The key sink looks up the pressed position in the key table. It builds a QKeyEvent from the entry's qtKey, keysym, keypad modifier and Latin-1 text, then posts it to the target with a literal 0 as the native scan code. The keysym alone cannot separate mirrored keys in every case, and code that maps scan codes back to positions gets nothing to work with. I will fill in the scan code from the position by calling keys::nativeScanCode in the shared keys/ScanCodes header. The sink does not get its own table, so the mapping can be tested and reused for the reverse lookup.

Edge cases: positions that are not shown yield 0, the same as today. Positions 29 and 42 share one code, because the international key beside Enter sends the backslash key's code. The test should check three things. Every shown key has a nonzero code that maps back to its own position, except that 29 and 42 both come back as {29, 42}. There are kShownKeys − 1 distinct codes. Code 0 maps to no position.